The database reasons "no such file in the current folder" and "no table tracks" live on the console's ParcelList. So `--check` has to reach into the `--list` code just to word its error lines. Every sentence that only the command line prints should sit in one place, beside the other check wording. Then both commands share it, and neither depends on the other.

Today ParcelList offers two static helpers, missingFileReason and noTracksReason. It uses them itself when ParcelStore::open returns Missing or NoTracks, and ConsoleCheck includes ParcelList.h only to pass them to checkwords::databaseUnreadableLine. The command-line-only lines also live in CheckWords: otherRunHoldsLine, siteUnreachableLine, pageDidNotLoadLine, databaseUnreadableLine, changedLine, summaryEnding and the like. That file is meant to hold the words every host shares, so it drags in PlainLine, RunRecords and QDir for lines the window never prints. I am gathering all of these into a command-line wording header in the checkwords namespace, and the two reasons move there too. ParcelList then throws Unreadable with checkwords::missingFileReason() and noTracksReason(), and it no longer needs QDir.

I chose this over keeping the reasons on ParcelList because the dependency points the wrong way: a list reader should not own wording for the checker. ConsoleCheck switches its include, and the CheckWords header comment points readers to the new home. The text must not change by a single character: the folder from QDir::currentPath in native separators, and the tracks sentence. A test should pin both strings as they appear inside databaseUnreadableLine for a missing file and for a file without the table.